There is no shell completion for zub, so people type subcommands and options blind. Please add `zub completion SHELL`, printing a script for that shell that covers every subcommand, its options and what its operands are (files, a command, or nothing). An unknown shell or an extra operand should be a usage error. While here, tidy a few rough edges. `zub wrap` with no command should say so and show wrap's usage. The post-tool hook should record what it saves in the gain ledger and must always exit 0, even when memory runs out on a huge event. `md` should refuse input over its own size limit.

Today every subcommand entry in kSubcommands has four fields: its name, its aliases, whether it is hidden, and a runner built from parse_and_run over an option table. The option tables already list every spelling each subcommand accepts. That makes them the natural source for a completion script. A hand-written script would drift the first time a row is added, as is happening now in grep's table with find's spellings.

I give each entry two more fields. One is a function pointer that yields the offered options. The other is an Operands value saying whether the operands are files, a command, subcommand names (for help), or nothing. A small template, options_of, takes the table by const reference and calls offered_options on it. That lets each entry name its table once, the same way parse_and_run already does, and keeps the array constexpr.

The completion runner has one ordering problem. It has to appear in the array, but it also iterates the array. So I declare print_completion before kSubcommands and define it after. It collects name, options and operands for every entry, hidden ones included, and hands them to completion_script. When that returns nothing for an unknown shell, it writes the error with kCompletionUsage and returns 2. When there is an extra operand it does the same, so that `zub completion bash zsh` fails the same way rather than quietly picking one. The completion entry itself is hidden, next to gain and init, because the usage text stays as it is.

For wrap, the runner currently goes straight to cmd_wrap, whatever the command holds. An empty command probably either runs nothing or fails somewhere deeper with a message that does not say what is wrong. I put a thin run_wrap in front of it. If opts.command is empty, it writes "zub wrap: 실행할 명령이 없다" followed by usage_about("wrap") and returns {2, 0}. usage_about is defined further down, so it needs a forward declaration.

The hook currently returns whatever cmd_hook returns. From now on cmd_hook reports a PostToolAnswer: whether it answered, plus the baseline and printed sizes. When it answered, I record that with record_gain under "hook", timed by a GainClock started at the top. The host treats a nonzero status from a post-tool hook as a failure. Reading a large event can exhaust memory under a limit the host sets. So I catch std::bad_alloc, leave the output untouched and return 0 in every case. I read stdin with the new reserve flag, passed through read_stdin to read_fd_all, so the buffer is probably sized up front instead of grown by doubling. That makes an out-of-memory failure happen early, where the catch can absorb it cleanly. md gets its own bound through a new max_cap argument on run_filter. The cap becomes the smaller of filter_input_cap() and kMdMaxInputBytes, and every other caller keeps UINT64_MAX, so their limits stay exactly as before.

Tests should pin these down. Every subcommand name, and each option spelling from its table, should appear in the generated scripts. An unknown shell should exit 2 with the completion usage, and so should a second operand. `zub wrap` alone should exit 2 with wrap's usage on stderr. The hook should exit 0 on empty or malformed input, and a shortened answer should add a "hook" ledger entry. md should refuse input just over its limit while other filters still accept it.